Our conversion fault tests already check that a log whose card fails mid-read leaves the older output in place and that the next log still converts. Nothing covers a write that runs into the process's file size limit. I want a test for that: the limit set to exactly the size of the finished output, and set one byte lower. At the exact size the conversion must succeed. One byte short, it must report the I/O error with EFBIG, keep the older output byte for byte, leave no stray files, and let the next log convert normally. A full or quota-limited card should never cost the user a good file.

Today `ExpectTheNextLogConverts` writes a good log as VXL00002.CSV, runs `RunConversion` with 408, and checks with EXPECT_TRUE that the output ends with the expected closing. It then removes the output and the log. That works in the test process. A file size limit is different, because lowering it for the whole test binary would break everything that runs after it. So the limited part has to run in a child process, probably through a `test::RunWithFileSizeLimit` helper that forks, sets the limit, runs a lambda and returns its string. That helper still needs to be added to the test utilities or checked if it already exists. A failed EXPECT inside the child never reaches the parent.

For that reason I am turning the body of the next-log check into `NextLogOutcome`, which returns a string instead of asserting. It returns "converted" when the output ends with the closing and "cut short" when it does not. If a `Failure` is thrown, it returns the failure's what(). The log is removed on every path, and the output is removed only once the conversion has produced it. `ExpectTheNextLogConverts` then becomes an EXPECT_EQ of that outcome against "converted", so existing callers keep their meaning, and a failing case now says what went wrong instead of just false.

The new test first converts a 3000-line log with no limit, to learn the exact expected output and its size. For each conversion it then tries two limits. The first is the size itself, where the output just fits, so `FailureOf` should give an empty string and the combined outcome should be "|converted". The second is size minus one, where the last write should fail with EFBIG. I expect "E/A-Fehler " followed by the number, and the next log still has to convert. The limit applies to the whole child, so the next-log run is limited too. A one-line log should stay well under it, but that is an assumption worth keeping in mind if the assertion trips.

Before each limit I overwrite the output path with a short "older output" line. The test can then check that the failed run leaves exactly that content, while the run at the limit leaves exactly the unlimited output.

The directory listing must match only the original log plus the expected output names. That rules out leftover temporaries from the failed write. If this fails, the conversion code probably needs to handle EFBIG (and the SIGXFSZ it may raise) through the same path it uses for other write errors.